Syncing results from the online store has three gaps. When one stored result carries a timestamp in the future, the next round asks only for results after that moment, so everything stored until then is never fetched. When the server stalls on a large batch request, the round does not recover. When the store turns results away (store full, too many, refused), the author is never told. Fetching should never skip stored results because of a bad timestamp and should get through slow batches. After a fully fetched round, the author should see how many results the store refused since the page was opened, by reason.

Today a round starts with `round_stamp_` taken from `target_.SyncStamp()`. While the check answer is read, `round_stamp_` is raised to the largest stamp any listed entry carries, and that becomes the `since` of the next round. Nothing limits it. A single result stamped ahead of the server's clock, perhaps from a wrong client clock, pushes `since` into the future, and every result stored before that moment drops out of every later check. Batch requests always ask for up to `kBatchSessions` sessions. I still need to look at how a stalled batch ends the round today. The store also refuses results for its own reasons, and none of that reaches the author.

The server is going to report its own time in the check answer as `<now t="…"/>` and add `<refused t code n>` entries for refusals at or after the `since` asked. I'll keep `ParseCheckAnswer` as it is and add `ParseCheckExtras` beside it, with a `CheckExtras` holding `now` (0 when the server does not say) and a list of `Refusal` values. The parser skips malformed refusal entries: a missing or negative number, an empty code, a code longer than 20 characters, or a count above one billion.

Clamping each listed stamp to `now` fixes later rounds, but the round already running asked with a `since` that may lie past the server's clock. So when `now` is known and `round_stamp_ > now`, I re-ask once from 0. A `rechecked_` flag, cleared in `Check()`, stops this from looping if the server's clock still looks behind. When the server sends no `now`, behaviour stays as today. I could reset `since` to 0 on every round instead, but that would throw away incremental checks, and clamping keeps them.

For stalls, I'll add a `batch_limit_` that starts at `kBatchSessions`. It shrinks after a stalled batch, which is then asked again in smaller pieces, and grows back with each batch that arrives. This adapts to a slow server without making every round pay for small requests. Refusals need deduplication. The next `since` is the latest time listed, so a following round can see the same second again and receive the same refusal entry twice. `refusals_seen_`, keyed by second and reason, prevents double counting. `refused_` keeps totals since the page opened, in the order each reason first appeared. `ShowStoreRefusals` is a new virtual on `SyncTarget`, and the reports frame and the test recording target must both implement it. It replaces the hidden status when a round ends with everything fetched.

Tests should pin down four things. A future-stamped entry must not raise `since` past `now`. A `since` already past `now` must cause exactly one recheck from 0. A repeated refusal entry must be counted once, and counts for different reasons must stay in order. Smaller batches must follow a stall. The server tests need `WithoutStamps` to strip `<now>`, and probably a settings file with low limits to provoke a "full" refusal.